The include list at the top of this station source file is out of alphabetical order, because the history and link/Decoder headers sit before the device headers. The trailing comments on the StripChart members of StationServices are not aligned with the comment on the links member. Tidy both to match the project's formatter so future diffs stay clean.

Right now "history/History.h" and "link/Decoder.h" come between "common/ProgramFolder.h" and the "device/..." headers. That breaks the alphabetical grouping that the other project includes follow. Sorted by path, they belong after "device/NetworkSettings.h" and before "link/LinkManager.h". In StationServices, the comments on strip1, strip2 and strip3 sit one space after the semicolon. The comment on the links member below them starts further right. This mismatch is probably what a clang-format run with sorted includes and aligned trailing comments would flag. I'm only going to make the formatter's own output by hand, and I'm not changing any behaviour.

Moving the two includes is safe only if none of the headers depend on include order. Headers should be self-contained, so reordering should not change compilation, but a rebuild confirms it. Nothing else needs to change. No test covers formatting beyond the build succeeding, and running the formatter afterwards should leave this file untouched.